When the code entry has focus and a cashier presses Alt (or Meta) with a letter that opens no menu, the letter is typed into the code entry. That corrupts the code being entered or scanned. Such a chord should type nothing there.

In eventFilter, key presses that reach edtBarcode go through untouched unless something earlier in the filter handles them. A chord like Alt+X, where X is no menu's mnemonic, falls through to the line edit, and the line edit inserts the printable text. The lvCart branch already treats Ctrl, Alt and Meta as command modifiers and does not redirect those keys. Nothing like that guards the code entry. I want to move the "printable text" check up into a shared flag. Then, for edtBarcode, I swallow any printable key that carries Alt or Meta.

Ctrl stays out of this guard, so the line edit's own Ctrl shortcuts keep working. Menu mnemonics that match are handled before this point, probably by the menu bar's shortcut machinery, so swallowing the leftover key should not break them. That still needs a check. The menusFromKeyboard test should send Alt+X to edtBarcode, then type "t", and expect exactly "T".